The quarvel-cli command line is parsed by a hand-written loop, and its help text is a hand-maintained string that can drift away from the options the program really accepts. The tool should parse its options the standard Qt way, and its --help output (also the source of the manual page) should come from the same definitions. On a usage error, stderr should show the error, a one-line usage synopsis and a pointer to --help, not the whole help text. "--" must still end the options, so that a file such as "-x.dbc" can be converted.

Right now parseArguments walks the argument list by hand. Anything that starts with '-' and is longer than one character is checked against a fixed set of spellings: --verbose/-v, --help/-h, --version, --check and --werror. "--" switches option matching off. The first unknown option is stored as "unknown option '%1'". Everything else counts as positional. usage() returns one long literal that repeats the option list, the synopsis and the exit-status notes. That literal is a second copy of the interface, and nothing keeps it in step with the parser. run() prints that whole literal on stderr after any usage error.

I want the options and their descriptions declared once. A small struct in the anonymous namespace will hold a QCommandLineParser and one QCommandLineOption per flag. Its constructor sets the application description, registers the options, and adds the positionals FILE.dbc and OUTDIR, the latter shown as "[OUTDIR]" because --check takes no output directory. parseArguments builds that struct and calls parse() rather than process(), since process() would print and exit by itself and run() has to keep control of streams and exit codes. parse() expects the program name first, so I put "quarvel-cli" in front of the arguments. The count check that follows stays as it is: one positional for --check, two otherwise, and "too many arguments" when there are more. I also keep help and version as ordinary options so run() still decides what to print, rather than using addHelpOption/addVersionOption. The parser does not know about Qt's own -help-all style switches, and I will not deal with those here.

QCommandLineParser gives its own error wording. An unknown option now reads "Unknown option 'fast'.", and that becomes options.error, still prefixed with "quarvel-cli: ". With parse(), "--" still ends option processing, so "-x.dbc" after it lands among the positionals. I should confirm the default single-dash mode treats "-v" and "-h" as short names as intended, and also check what happens to clustered letters.

usage() will now come from helpText(). That text starts with "Usage: " followed by QCoreApplication::arguments()[0], which is whatever path the binary was started with. The manual page and the tests want the name as users type it, so when the text starts with that prefix and program, I replace the program with "quarvel-cli". If no QCoreApplication exists, value(0) is empty and the replace still inserts the name, which is fine. I trim the trailing whitespace helpText leaves. The exit-status paragraph moves into the application description, so the help keeps it.

On a usage error run() will print just the first line of usage(), the "Usage: quarvel-cli [options] FILE.dbc [OUTDIR]" synopsis, and then "Try 'quarvel-cli --help' for more information.". The whole help text was too noisy for a simple typo. Messages that the checks after parsing produce, such as the empty-file-name one, now get the same short form as well, so test rows that expect the old full usage after them need a look.

The tests should pin down the exact three-line stderr for an unknown option, including the Qt wording. They should also pin down that "--" followed by "-x.dbc" reaches the converter and fails only because the file cannot be read, with exit 1 and not a usage error. It is worth checking that --help prints the rewritten program name and not a build path. Anything that generates the manual page from --help should be regenerated and checked too.